The menu scenes ask for the next scene through a separate helper in the scenes layer, apart from the scene controller that owns the queue. I want every scene to use the controller's own request path, so that scene switching behaves the same everywhere and lives in one place.

In the config scene, `config_scene_t::on_key` sends the player back to the title on escape. `config_scene_t::apply` copies `values` into the config fields and then does the same. Both call `change_scene` from scenes/scene_change.h. The ranking, gameover, typesel and title scenes use that helper too. The controller header already offers an inline function that replaces the controller's queue with the given ids and then requests the change. It does nothing when `g_scenectr` is null and refuses a new request while an earlier one is still pending. Keeping a second entry point probably lets the two drift apart, so I am moving every caller to the controller's function rather than fixing up the helper.

This file needs only the include swap and the two call sites. In `apply`, the config write still happens before the request. Once all callers move, the scene_change header may have no users left, but that still needs a look. A test should pin down three things. Escape from config reaches the title. Apply stores the values and then reaches the title. A second request made while one is pending, or made with no controller, changes nothing.